In the flight list, the Date column shows the UTC take-off date, while the take-off time beside it is local. A flight that leaves at 23:30 UTC with a +2 offset shows 01:30 but yesterday's date. West of UTC the date can run a day ahead of the local one. The Date column should show the local date of the take-off, matching the time next to it.

In FlightListModel::data, DateColumn returns utcDateText(flight->date()), while TakeOffTimeColumn returns utcTimeText(flight->startLocal()). So the two columns come from different instants. Near midnight UTC, an offset moves the local take-off onto another day, and the row then shows a local time next to the UTC day. The fix is to build the date from startLocal() as well. That value already has the offset applied, and utcDateText formats it without shifting it again, which is how the time column already works. I'll add a comment that the date is the local take-off date. I am keeping utcDateText rather than adding a new formatter, so the date format stays the same.

The test should cover both directions. The first flight is at 23:30 UTC with offset +2. It must show 2 June in the locale's short date format, and 01:30 as its take-off time. The second flight is at 02:00 UTC with offset -5 and must show 31 May. The expected strings come from QLocale's ShortFormat so the test does not depend on the locale it runs under. Sorting by date probably still uses the UTC instant and needs a look.